The agenda list's technician search should find a name whatever its case. A text the database cannot hold should show the user a message, not escape as an unhandled exception. A blank search must still list only entries handed to a technician, optionally limited to one status.

Today filtrar builds the statement from AgendaFilter::rows() outside any guard and only catches fb::Error around the reopen. The filter matches upper(tecnico) against an upper-cased, trimmed pattern. To search in any case through the shared search helper, rows must take the connection and may throw Sql::InputError. So I will build the statement inside the guarded step and route it through Messages::attempt, which reports both fb::Error and std::exception. That beats widening the local try/catch, which every list form would otherwise repeat. The status parameter has to follow the technician's parameters, since its condition comes after the technician's and before the order by. For a blank search I probably need a plain "tecnico is not null" query.

RecordSequences::deleteRecord and findSelected now work on a RecordEditor, so excluirAgendamento builds one from the agenda query and agendaRecordTexts. The filter test should pin which keys are listed for given typed texts and statuses, with rows taking the test database.